Triggering the VCA prints "TRIG" and releasing prints "UNTRIG" to the console, which clutters output. State also moves through a packed atomic word with a note counter, so a trigger only takes effect on the next step. The VCA should keep its envelope state in plain fields. A trigger should reset level, time and the released state at once and mark the voice active. Stepping an inactive voice should output silence, and a finished envelope should deactivate the voice.

Right now `trigger()` writes to `console`, bumps `triggered_note` (skipping 0), and stores `note << 2 | kActive` into `handoff`. `release()` logs and ORs in `kReleased`. `step()` decodes that word, resets `time` and `level` when it sees a new note number, and at the end of the envelope runs a CAS loop that clears `kActive` only if the same note is still current. That machinery only matters if trigger and step run on different threads, and I want to drop it. I'll replace it with plain `active`, `released`, `time` and `level` fields. `trigger()` resets `level`, `time` and `released` directly and sets `active = 1`. `step()` outputs 0 unless `active == 1`, clears `active` once `t >= end`, and checks `released != 0` for the release branch. The attack, decay and release math stays the same.

With `release()` gone, whatever set the released state has to set `released` another way, so every caller of `release()` and any use of `handoff`, `stepped_note`, `triggered_note` and the flag constants needs a look, along with the header. Re-triggering during release now clears `released` at once, and there is no counter wraparound left to handle. Tests should check that right after `trigger()` the level and time are 0 and `released` is 0. Level should rise during attack. Once `t >= end`, `active` and `level` should both be 0. A nonzero `released` should shrink level by `level / (release_time * 100)` per step, and with `release_time == 0` the level should drop straight to 0.